Several source files no longer match the project's formatting style. In the title-extraction tests, some test-case entries and a loop header run past the column limit. Elsewhere in the tree, trailing comments are padded with extra spaces, and long calls and string concatenations sit on a single line. The whole tree should conform to the formatter's output, so that a format check passes and later changes show no unrelated whitespace noise. Nothing about behaviour or test expectations should change.

The ExtractTitle tests are correct but do not match the formatter's style. Three lines run past the column limit. Two are entries in the MetaForm case table: the one with "Field Recording" and the one with "YouTube - Broadcast Yourself". The third is the range-for header in AHugeTitleIsCutAtAWholeCharacter that loops over the meta page and the title page. The same drift shows up in other files. There are over-aligned trailing comments on the HttpFailure enumerators and on the Impl deadline fields, and long calls and string concatenations in the settings bench, the store tests and the If-Range handling. These were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches whatever a format check compares against. In this file the raw string literals stay whole, and the formatter does not split them. The formatter therefore breaks after the input literal and moves the expected title to the next line, aligned inside the braces. For the loop, the initializer list moves to a continuation line. In the settings bench the formatter does split ordinary string literals across lines. That is harmless, because adjacent literals concatenate to the same text, but I will check that each split lands at a clean boundary.

This is whitespace only, so the tests need no new cases. All existing expectations, including the 1000-byte bound and the four-byte-character boundary, stay exactly as they are. The check is that the suite builds and passes as before and that the formatter reports no further differences.